The map panel interface and the window layout interface are changing for the coming map view. The map view, not the dashboard widget, should answer which speed unit is in use. The internet check should become a live query rather than a const read. Full screen should carry a mode instead of a plain on/off. The fake view used by the controller tests still implements the old signatures, so it must follow. It also has to record the requested screen mode so tests can check it.

The fake implements the map panel, the G-sensor graph view and the window layout in one object. Today it overrides isInternetConnected as a const method that returns false. It has no speed-unit query, because the unit lived on DashboardPanel, which now draws from a MapViewModel and no longer implements the map panel at all. showFullScreen takes a bool that is stored in fullScreen. The interfaces are being changed in three ways. isInternetConnected loses its const, probably because it now asks a connectivity object that the app config passes in where a callback was. The map panel gains getSpeedUnit. showFullScreen takes an int mode. The two the fake already overrides are marked override, so the fake stops compiling until it matches. Keeping a bool beside an int is not an option.

I make isInternetConnected non-const and still return false. getSpeedUnit returns 0, which the old dashboard comment calls km/h. I replace fullScreen with an int screenMode that starts at 0, and leave calendarShown alone. Tests that asserted fullScreen true or false need to compare mode values instead. Which numbers the window passes for each mode still needs a look before I rewrite those expectations.